Pads can now be prepared (an in and out point, fades in and out, and a gain), but set lists do not reliably carry that preparation through a save and load. After a set list is loaded, a trimmed pad's clock should count only its trimmed part, and an untrimmed pad should still count its whole clip. Saved files should list only the preparation that differs from the defaults. A hand-edited file with unreadable or out-of-range preparation values must still load, and the pad's clip must still open and play.

Today `applySetList` opens each pad's clip while it walks the file's lines, and only calls `applyExtensionLines` after that loop. The extension fields (mode, group, duck and now the preparation fields) therefore reach the model after the clips have been opened. For mode or ducking that order is harmless. For an in point it is not: the clip opens with no trim, and any head the player keeps is made from the start of the file. The pad might pick up the trim later through the model, but the first press could start from the wrong place or cost more than it should. The player's `setPreparation` is meant to be set before `open`, so the clip opens with its head at the in point. So I will move `applyExtensionLines` ahead of the picture and clip handling, and the preparation is in the model before anything is opened.

I prefer this to re-preparing each player after the loop. Re-preparing would open every trimmed clip twice and throw away a head the pool had just built. Moving the call is a smaller change and keeps one path for all extension fields. I still need to check that nothing in the line loop depends on the extension fields having been applied already. I expect not, because they only touch the model's extension table.

The round-trip test in the set-list file suite is where this should be pinned. On pad 6's 100 ms clip I will set TrimIn, TrimOut, FadeIn, FadeOut and Gain to 20, 70, 5, 10 and -35. Right away the player's `Length()` should read 50. I write the five values by looping over the field range from `padfields::TrimIn` to `padfields::Gain`, which assumes those fields are consecutive and start at zero. I index the prepared array with the field value, so I should check that in `padfields.h`.

The saved file, after its 33 fixed lines, should list the five preparation keys before MODE, GROUP and the duck keys. Gain is written as "-3.5", which means the stored value is in tenths of a dB. After a reset and a reload, the five extension values must come back exactly. Pad 6's `Length()` must again be 50 and pad 1's must be the full 100. That check on 50 does not test the ordering fix, since setting a trim on a pad whose clip is already open gives 50 right away too. The existing check that `boardLines` equals the saved lines should still hold.

Hostile files need their own case, because a set list is plain text that people edit. I will append these lines to a fresh save: TRIMIN2 as "abc", TRIMOUT2 as -5, FADEIN2 as a number too large for an int, GAIN2 as +999 and FADEOUT2 as 2000000000. Values that do not parse are dropped, so TrimIn and FadeIn stay 0. Values out of range are clamped: Gain goes to 120, written back as "12", and FadeOut to 600000. The negative out point must not survive as a trim. After saving again, only FADEOUT2 and GAIN2 should appear. Most important, pad 2's clip must still open and report its whole 100 ms, so bad preparation never leaves a pad silent or misreported.

Alongside this, the slot tests should show three things. Changing a trim alone counts as an unsaved change. Copy and paste between slots carries the fade-out and the silent gain. The journal restores a TrimOut. A trim latency figure in the benchmark is worth adding too, so that a trimmed press stays as fast as an untrimmed one.